Each scene unit hard-codes its own scene number, for example the landscape as scene 3. Numbers like these can drift away from the scene start table and the music generator without anyone noticing. Scene numbers should be defined once, and every unit should use those shared names.

Right now the landscape unit declares a private kScene equal to 3 and fills rows[kScene - 1] in describeLandscape. The puzzle, fountain room, credits, orbs/snow and finale units each repeat that pattern with their own literals. The opening unit indexes rows[0] and rows[1] directly. Nothing ties these numbers to kSceneStarts or to the generator that writes the track. If a scene is inserted or reordered, every file has to be hunted down by hand. The header that already holds kSceneCount and kSceneStarts is the natural home for a named, 1-based scene namespace. That makes scene::kLandscape the single source.

I keep the existing "number minus one" indexing rather than switching to 0-based names, because the comments and the generator think in scene numbers. Here I only add the include, drop kScene, and index with scene::kLandscape - 1. The other units get the same edit. The finale's hard-coded end-card indices should probably move behind a greetings helper, and a static_assert there can check that the card table spans kFirstGreeting..kEndCard. A test should confirm that every row 1..kSceneCount is filled exactly once and that landscape still lands on row index 2.